Opening a DXF or T3D figure reads the whole file into memory however big it is. A device file or a runaway file can exhaust memory. Such reads should stop at a generous size bound, and an oversized file should be refused as an unknown format instead.

Today ReadDxf and ReadT3d in G3dFile both go through ReadWholeFile, which opens the file and calls readAll. Nothing bounds the read, so a huge or endless source is pulled in until memory runs out. I want a per-instance limit, defaulting to 1 GiB (1LL << 30). That is far above any real figure; the comment can note that a 200 000-face DXF is around 60 MB. A setter lets tests lower the limit. I won't use a size check up front, because a device file may report no useful size. Instead I read at most maxBytes + 1 and treat anything longer than maxBytes as too large.

ReadWholeFile has to tell "cannot read" apart from "too large". The first maps to FileCannotRead and the second to FileUnknownFormat. The block must stay untouched on refusal. A test should set the limit one byte under a DXF's size and expect FileUnknownFormat with the space kept as it was. It should also cover a T3D read. Then at exactly the size, the read should succeed.